The solitaire and match-3 benches each carry their own copy of the code that compiles the shipped levels from the source tree and picks out levels of one type. The copies can drift apart. They should get their level lists from one shared place, so both always benchmark the same shipped content.

Today solitairelevels() keeps a static vector and fills it on first call. It builds the content/levels path from __FILE__, runs compilelevels and prints any SourceError with file and line. It then calls initplaymodel() and scans 1..LEVELS for LEVEL_SOLITAIRE. match3levels() repeats everything except initplaymodel(). One small flaw: if no level of the type exists, the vector stays empty and the whole compile runs again on every call.

I'm moving the path, compile and filter work behind shippedlevels(type) in benchlevels.h and dropping levelsource.h here. Each bench then holds a static const vector initialised once. Solitaire still needs initplaymodel() after the levels load, so I keep it inside a lambda initialiser, called after shippedlevels(LEVEL_SOLITAIRE) returns. The shared helper must report compile errors the way the old code did, and it must be safe to call from both benches. A test should check that each bench gets only its own type and that the compile runs only once.